Rendering long or many-channel audio to .wav or .aiff breaks once the audio passes what the file's 32-bit header can count, about 4 GiB. The header's sizes overflow and the file is damaged or cut short, often with no warning. Long .wav output should still work, using the RF64 form of WAV only when the length needs it. Long .aiff output, which has no such larger form, should be refused before any processing starts, with a message that gives the size and suggests .wav or .flac. Users should not find out hours later that their file cannot be played.

Today the output format comes only from the file's extension. WAV and AIFF are written as 32-bit float, so each frame takes four bytes per channel, and nothing compares the planned length with the header's byte limit. The host often knows the length in advance: a generated signal's frame count, or the frames the input reader announces when that count is below SF_COUNT_MAX, plus the reported latency when it is kept. So the check can happen before the writer is created. I plan to add maxCountedFrames, which returns a frame limit for WAV and AIFF from kMaxCountedAudioBytes and the channel count, clamping the count to at least one, and returns nothing for the other types. formatForLength then picks the format for a given length.

For WAV over the limit, or of unknown length, I switch to an RF64 float format. I do not want to always write RF64 or to refuse large WAV files. The writer enables SFC_RF64_AUTO_DOWNGRADE, so an RF64 file of unknown length that stays small should still end up as plain WAV. AIFF has nothing to switch to. If the length is known and too large, I refuse with a message that gives the frames, the channels, the size in decimal GB rounded to a tenth, and the .wav and .flac alternatives. If the length is unknown, I keep the AIFF format and rely on the writer's maxFrames_ to stop at the limit. A length exactly equal to the limit must still count as fitting.

The caller has to take the returned format, so createOutput passes the format by reference and the writer is built with the sized one. Tests should cover these cases. At exactly the limit, WAV and AIFF stay unchanged, and one frame more turns WAV into RF64. An AIFF length over the limit gets the error text. An unknown AIFF length keeps AIFF, and an unknown WAV length becomes RF64. FLAC and Ogg pass through at any length. The gigabytes rounding, for example a value that rounds up to the next tenth, needs a test too.